Two of the live-wind tests, the one with simulated birds and the one with ground clutter and an interference line, each repeat the same block of setup. That block installs the atmosphere on the simulator, starts an acquisition run that feeds a RadarFeed, and stops it once the first dwell of beam 1 has been recorded. The duplication makes the tests harder to read, and any later tweak to how a single dwell is captured has to be copied into each test by hand. I want that step written once and shared, with no change in what either test checks.

Right now both LiveWindsTest cases do the same thing inline. Each calls sim->setAtmosphere with a default SimGeometry, then builds an AcquisitionRun from station->log, station->session and station->config. It points the run's record sink at the feed and arms an ActWhen that calls run.stop() once sim->triggerStarts() reaches 2, with a 30000 timeout that also stops the run. Then it calls run.start(). The only per-test differences are the atmosphere contents and what happens around that block. The bird test calls sim->setNoise(30), and both construct their own RadarFeed(4096, 1.0). So the repeated part is purely "record one dwell of this atmosphere into this feed".

I'll make LiveWindsTest a real fixture subclass of StationFixture with a protected helper. It takes the atmosphere and the feed and runs exactly that sequence. Keeping the feed as a parameter rather than building it inside lets each test keep choosing its own size and scale, and keep reading the feed afterwards. Passing the atmosphere in keeps the scenario visible in the test body. I considered folding setNoise into the helper too, but only the bird test sets it. It's simpler to leave it in the test before the call. Noise is independent of setAtmosphere, so the order change is harmless, but I should confirm that setNoise doesn't depend on the atmosphere already being set.

The run, the stop lambda and the ActWhen now live inside the helper. run.start() presumably blocks until stopped, so by the time the helper returns the run has finished and the feed holds the recorded dwell. The ActWhen still has to outlive run.start(), and keeping both as locals in the same scope preserves that. The AcquisitionRun is destroyed on return rather than at the end of the test. That should be fine because the tests only read from the feed afterwards, though I'd check that the feed doesn't need the run alive.

Other tests in this fixture, such as TheWindowShowsTheSimulatedWind, may have a similar pattern with a different stop condition. I'll leave those alone unless they match exactly. No new test is needed. The two refactored tests must keep passing with the same assertions on dwellRecordsOf(1), the stretch plan, and the 64-record window.